When hundreds of modes are requested, the modal analysis still runs block Lanczos even though its basis becomes a large share of the free unknowns, so each pass costs nearly as much as solving the whole problem. Such requests should use a faster path that yields the same modes. The report of how the modes were computed should name that path.

Right now the modes are found in one of three ways. With few free unknowns it uses a dense decomposition. Otherwise it uses block Lanczos, and if that does not converge, or there are massless modes among those requested, it falls back to single-vector Lanczos. informeModal records which of these ran through metodoModal, whose values are ninguno, densa, bloques and lanczos. When many modes are requested, the block basis grows close to the size of the problem. A direct solution of the generalized dense problem with LAPACK, M·y = λ·K·y on the scaled matrices, then wins, provided three dense n×n matrices fit in memory. I plan to switch to it when the base is at least a quarter of the free unknowns. If it fails, the code drops back to the existing paths.

In this header I add a densaGeneralizada value to metodoModal so the report and the tests can tell this path apart. I also update the comment that lists the strategy. A test should check that, with 100 modes requested on a building model, the report says densaGeneralizada. It should also check that these modes match the dense ones. Mode 100 is the first of an equal-frequency pair, so only 99 modes are compared.